The product (item) edit dialog opened from ART_GET is too cramped. Its three tabs are "Anagrafica Prodotto", "Descrizione in Fattura" and "Registro Accise". The rows drawn in a loop inside ItemPages do not fit comfortably in the dialog's current height. The dialog should fit its content without clipping. The file-local helper that fills in an item's descriptions should also have a clearer, item-specific name.

ART_GET builds the dialog with lists::DIALOG(100, 19, ...), which gives it a height of 19. Inside ItemPages, a loop adds a label and a right-aligned shown() field in kItemNavy for each entry, then advances `row` by 1.2. That spacing plus the 19-row height leaves the layout tight, so the last rows probably crowd or clip against the bottom of the frame. I will reduce the step to 1.1 and raise the dialog height to 21. Either change alone would be a weaker fix. Shrinking the step only helps that one loop. Growing the height only helps if the bottom rows are the problem. How many entries the loop can have depends on data I have not checked, so I still need to confirm that 21 covers the longest case.

Separately, I am renaming the static `describe(ItemForm&)` to `describeItem`. The old name is generic and easy to confuse with similar helpers. Its only caller is in ART_GET, after itemModule().load for modes above RecordMode::New, and I need to grep to make sure nothing else calls it. A test, or a visual check, should open the dialog in a non-new mode, confirm that every row on each tab is visible, and confirm that the description fields such as desIva are still populated.